The list loader reports failures through its own pair of fields: a nullable list plus an optional error. That shape drifts from how the rest of the code reports failures, and the "null list with no error" case has to be papered over at each caller. Loading a list should report success or failure the same way other fallible calls do. Every caller, including this benchmark tool, should keep its current behaviour.

This benchmark times repeated list loads. `TimedLoad` holds a `tamsel::ListLoadResult`, and each round resets it with `= {}` so the previous round's list is freed before `BytesInUse()` is sampled. `main` then checks `load.loaded.list` for null and dereferences it. Once the result becomes a `Result<std::unique_ptr<PatternList>>`, none of that compiles. `{}` no longer means "empty", the member default needs a value, and `.list` is gone. So the default becomes `tamsel::Failure{"not loaded yet"}`. The per-round reset assigns an empty `Failure{}`. That still drops the old `unique_ptr` before the byte count, and that drop is the only reason the reset exists, so I'll say so in a comment. The check becomes `ok()` and the dereference goes through `value()`.

I could wrap the result in an optional instead, but assigning a failure says plainly that nothing is loaded. It also keeps the memory measurement honest. The error path still prints the same message and returns 1.

Other callers change with this. The store's `Publish`, `EntryFault` and the editors all move from `ListLoadError` to `Failure`. A test should pin down two things: a failed load carries its line number, with 0 when the file itself failed, and a successful load is never null.